Loading a hex file currently reads the whole text, then parses it. The image buffer is already prepared on a second thread during the read, but the parse, roughly another third of a load's time, only starts once the last byte is in. On large files that wait is noticeable, and the parse walks text that has long left the cache. I want the parse to overlap the read so loads finish sooner. Every outcome must stay exactly as it is: error codes, the reported line and fault, the addresses and the image. A quit request should also be honoured during the read.

Today the first step, ReadTextWhileImageIsPrepared, starts a thread that runs AllocateImage. Meanwhile ReadText pulls the whole file in with one ReadAt into FileText and drops the file handle. If the read fails, comes up short, or the file is empty, the result is QelHEX_READ_FAILED. The second step, ParseText, then runs ParseImageText over the full span, records the fault under ringLock on error, and fills in the addresses and the marker check. The read and the parse are strictly sequential. The read also cannot be interrupted, because QuitPosted is only consulted by the parser.

The fix is to read in fixed slices, kReadSlice at 256 KiB, and let the second thread parse behind the read. That thread already exists for the image, so it can run AllocateImage first and then follow the read. This depends on an incremental parser, ImageTextParser, with Advance(bytes, stop) and Finish(stop). Its contract is that it never looks past the bytes it has been told have arrived. I will rely on that contract here. The parser tests exercise it by filling unarrived bytes with line ends, which would cut any record that reached into them.

A small ReadProgress object carries the handoff: a mutex, a condition variable, a byte count and an ended flag. The reader publishes after each full slice and ends with the final count. The follower waits until the count is beyond what it has seen, or until the read has ended. The mutex also gives the follower a happens-before edge on the bytes written into FileText. There is exactly one waiter, so notify_one is enough. The reader never waits on the follower. If AllocateImage fails, or Advance returns false because of a parse error or a stop, the follower simply returns and the reader carries on without risk of deadlock. A read that fails on its first slice still calls End, which wakes the follower.

The overall outcome has to equal reading everything and then parsing. A stopped read returns {true, QelOK}, and a failed or short read returns QelHEX_READ_FAILED before anything the parser found. An image failure comes next, and only then does Summarise handle the parse result. Summarise holds the tail of the old ParseText: it records the fault, sets the addresses, and checks the end address and the marker. The read loop stops early when a slice comes back short, since the file shrank after it was opened. I keep the checks that reject a count different from FileSize and an empty file.

If creating the thread throws system_error, I fall back to allocating after the read and creating the parser then. Finish then parses the whole text in one go. I considered keeping two steps and only slicing inside the read. That would not overlap the parse at all, so it becomes a single LoadText step, and StandardLoadSteps lists just that. The new includes are mutex, condition_variable, optional and algorithm.

Tests should pin down two things. Slicing the text at sizes 1, 2, 5, 17 and 4096 must give the same error, line, fault, addresses and image as parsing the whole text, across both the load and fail cases. Line numbers must keep counting across read slices. A text of 40000 S3 records spans many slices. It should load cleanly, and with one character damaged in record 30000 it should report QelHEX_MALFORMED with QelHEXFAULT_BAD_RECORD on line 30000.